The fitter handles one data set at a time. Someone with many related measurements, such as a batch of files or one long table split by a group column, has to load, fit and record each set by hand. We want a "Data sets" page beside the Compare page. It should load many sets at once, fit them all with the shown formula and options, optionally with some parameters shared across sets, and give a table of results to copy or save. The page should have keyboard shortcuts and a sensible place in the Tab order like the other pages.

Today the pages class builds the Data, Parameters, Report, Graph and Compare pages into PageControl1. CreateShortcuts maps key sequences to buttons, for example Ctrl+Shift+C to the results copy button and Ctrl+Shift+P to profile. SetTabOrder chains each page's TabOrder() in turn, with Compare's last before SpdLoadData. There is nowhere to hold several data sets or show them. So I need a list object for the sets and their fits, plus a page that views it.

I'll keep the data in a TDataSetList owned by the window and build a TDataSetsPage over a reference to it. That way the controls layer (Fit all, selecting a set, converged runs, overlays) can work on the list directly without going through the widget. The page goes in as a tab labelled "Data sets" right after Compare, with object name tsDataSets to match the existing pages. The page exposes LoadButton, FitAllButton, CopyButton and SaveButton, and I'll bind them to Ctrl+Shift+O, Ctrl+Shift+F9, Ctrl+Shift+T and Ctrl+Shift+S. I still need to check these don't clash with shortcuts bound elsewhere in the project. The page's TabOrder joins the chain after Compare.

The window code has to follow. DisableInputs locks the load button and the shared list, and locks Fit all only when it isn't running, since it becomes "Stop". SessionEnded handles the new FitAll work. New data leaves the sets. Closing asks about an unsaved table, and the graph gets an overlay. Tests should check that the tab exists in the right position, that each shortcut clicks its button, and that Tab moves through the new page between Compare and the load-data control.